Levelling a frame with margins set (a letterbox or pillarbox left out of the count) costs noticeably more than levelling the whole frame. The picture gets one pass and the margins another, and side margins are the costliest case. The goal is for margins to cost no more than about the whole frame's pass, so the letterbox and pillarbox cases stay close to plain levelling.

Today the header offers forEachMarginStrip, which calls a callback for each non-empty strip: the whole rows above and below the picture, then the left and right pieces beside it. The level path counts the region inside the margins in one pass. It then maps each of those strips separately through mapMargins. For side margins that means going back over every picture row twice more, in narrow pieces, after the picture is done. On 1080p this costs more than one pass over the whole frame.

I want to walk the frame once, in memory order. The top rows get mapped, the picture rows get mapped and counted while the kernel maps the side strips as it passes them, and the bottom rows get mapped. If both side strips are zero, the frame's own mapAndCount covers it. Otherwise the work goes to new between-kernels, single-table or per-channel, in every pass variant. Once that is in place, forEachMarginStrip has no callers and can go.

Edge cases: negative strip widths are clamped to 0, and strips that meet or cross leave nothing between them. That check needs 64-bit arithmetic so it cannot overflow. Tests should pin down that these kernels match the reference. Benchmarks for letterbox and pillarbox should stay within 1.1 times levelFrame.